Releasing a HostServer gives no firm point after which it is quiet. When the application drops its last reference off the loop thread, a handler may be holding a temporary strong reference at that moment. The real teardown then happens later on the loop thread, and callbacks such as onDisconnected or onLog can still fire into an application that believes the server is gone. stop() has the same gap: it keeps reporting client ends afterwards. What I want is this. Dropping the last reference from make() returns only once the loop has stopped, and from inside a callback no further callback runs. Tests also need to read how many clients are admitted.

Today ~HostServer does the whole shutdown. Off the loop it posts shutDownOnLoop and waits, then stops the loop. On the loop thread, meaning a handler held the last reference, it runs shutDownOnLoop in place and hands loop_ to a detached thread. Handlers hold the server weakly and lock it when they run. The application's "last" release is therefore often not the last. If a handler has locked the server at that moment, the application's reset returns at once, and the destructor runs later on the loop thread. Until then, callbacks keep being invoked. The destructor cannot tell which release was the application's.

I want the application's references separated from the handlers'. make() will allocate a small owner that holds the real shared_ptr. It returns an aliasing shared_ptr that points at the HostServer but counts the owner. shared_from_this and the handlers' weak references still lead to the inner server only, so the owner's destructor fires exactly when the application lets go, on the application's thread. That destructor does the shutdown. Off the loop it posts shutDownOnLoop, waits, stops the loop, then releases the server. On the loop thread it shuts down in place and leaves stopping and releasing to a detached thread. ~HostServer shrinks to stopping the loop, and the header states that requirement. loop_ is declared first, so everything bound to the loop is destroyed before the loop itself. Putting this logic in a custom deleter on a plain shared_ptr would not help, because the handlers' strong locks would still share that count.

shutDownOnLoop must also null every callback and statusProvider. That way, anything still queued, or a handler that already holds a strong reference, finds nothing to call. I still need to check that nulling the callback currently running inside a callback is harmless, probably by confirming that invocations copy the std::function first. stop() will close and drop clients through closeEveryClient instead of parking them in departing_, so their ends are no longer reported. departing_ then holds only evicted clients, and its comment changes to match.

Tests should check three things. First, after resetting the handle off the loop thread, no callback fires even while a handler is busy. Second, resetting it from inside a callback completes and invokes nothing further. Third, clientCount() reads zero after stop(), with no onDisconnected for those clients.